The SDL window source does not follow the formatting the rest of the sources are being brought to. It indents access specifiers by one space and `case` labels inside `switch`. It puts short `if` bodies and whole `case` bodies on one line. It uses two spaces before the trailing `// namespace` comments. Running the formatter over it therefore produces churn, and later real changes get buried in whitespace noise. The file should be brought into the same layout as its neighbours, with exactly the same behaviour.

The window class currently follows an older layout. `public:` and `private:` sit one space in from the class. Guards like `if (!window_) FailSdl(...)` and `if (floating_dock_ == shown) return;` stay on a single line. The `Translate` switch indents its `case` labels and packs several window-event cases into one line each, such as `case SDL_WINDOWEVENT_CLOSE: out.kind = ...; return true;`. The closing namespace comments carry two spaces before `//`. The neighbouring sources are being reformatted to a different style in the same pass. That style puts access specifiers flush left and every controlled statement on its own line. It aligns `case` with its `switch` and uses a single space before trailing comments. So this file should match them.

I want this to be a pure layout change produced by the formatter, not hand edits. Mixing even a small logic fix in here would make the history hard to read. The other files in the pass do carry some unrelated content changes, but I keep this one strictly mechanical. Hand-editing risks drifting from what the tool would emit, and then the next formatter run would churn the file again.

The places where reformatting could change meaning are the unbraced bodies, so I check each. In the destructor, the `for` over `dock_labels_` controls a single `if`. Splitting it across lines keeps that binding, and the following `if (texture_)` stays outside the loop. In `TranslateButton`, the `if / else if / else return false` chain over `SDL_BUTTON_LEFT`, `RIGHT` and `MIDDLE` must keep the same else-attachment. In `PollEvent`, the loop body is a single statement and must stay so.

`Translate` needs the closest look. The nested switch on `e.window.event` ends every path with a `return`, including `default: return false;`. Re-indenting cannot introduce a fallthrough from `SDL_WINDOWEVENT` into `SDL_KEYDOWN`. The shared labels `SDL_WINDOWEVENT_EXPOSED` with `SDL_WINDOWEVENT_SIZE_CHANGED` must still reach `Redraw()` and return false. The same holds for `SDL_KEYDOWN` with `SDL_KEYUP`, and for the two mouse-button events reaching `TranslateButton`. The outer `default` still checks `wake_event_` before returning false.

Some long lines simply rewrap. The fullscreen display-mode condition keeps its operands in the same order. `SDL_GetClosestDisplayMode` is still evaluated first and `SDL_SetWindowDisplayMode` last, so short-circuiting behaves exactly as before. The constructor still tries an accelerated renderer, then falls back to software, then fails. The other sources in this pass get the same treatment. That includes the event-kind enum's trailing comments, the input-script parser and the form view. I probably also want to confirm that the formatter configuration driving this is checked in, so the result is reproducible.

For verification there is no new behaviour to test. The file should build cleanly with no new warnings, and the existing tests around window events and input scripts should pass unchanged. Running the formatter over the file a second time should leave it untouched, since that idempotence is what keeps future changes readable. If there is a formatting check in the build, it should now pass for this file.